The menu answers that edit the first seam record and delete the other two are assembled by hand in two separate test helpers, in two different files. They can drift apart from the seam records they describe. The seam should supply this answer sequence once, so every consumer uses the same text.

Today seamAfter returns only the three records and the edited first record. Both seamDocuments and the kSavesShort branch of changes() build the same menu script themselves. That script is "3", the edited name, four answers, "4" and the second name, then "4" and the third name. The two copies differ only in whether "6\n" follows. I would rather not add a shared helper function next to them. The answer sequence depends on the padded description length that seamAfter computes, so seamAfter is the natural place to produce it, in the same step as the records. I'll hoist the edited description into a local and add a change string to Seam, without the save.

seamDocuments then appends "6\n" itself, and changes() returns seam().change as is. The first-record edit answers are blank except for the description. That is why the empty lines follow "alpha". The edited string has to match the edited record exactly. A test should check that replaying change turns the records into edited alone, with the same text as before.